When the terminal stops reading for a while (for example, it is suspended) and the program keeps drawing and then goes quiet, the held-back output is not delivered once the terminal reads again. It waits until the program draws something more. Whatever was pending should reach the terminal as soon as it can accept output, even if nothing else changes.

The existing test ATerminalThatStopsReadingHoldsNothingUp shows that a stalled terminal does not block the program. The missing half is what happens to the output that piled up meanwhile. My guess is that the session flushes only when it makes a pass over new console changes. So if the terminal refuses writes and the program then goes idle, no later pass happens and the leftover stays stuck. The fix probably belongs in the output path: when the terminal becomes writable again, pending bytes should be pushed out by that event, not by the next screen change. Another pass over the screen is not the answer. I still need to look at how writes that could not complete are tracked.

For the test, the child reports "ready" and waits for a key. It then redraws all 25 rows of 80 columns 50 times, which is enough to fill the pty while output is suspended. After that it reports "drawn" and goes idle. On the test side, I suspend output, record the current output size as a mark, type "g", wait 300 ms, and resume. "drawn" must then appear after the mark. Because the child stays idle, only the held output can carry it there.